Figures exported from a saved scene are drawn by their own copy of the surface painting: colour, opacity, underlay greys, thresholded columns, parcellations and hemisphere offsets are each set on the nodes by hand. The viewer paints the same things another way, so the two can drift and a figure may not look like what the user sees on screen. Every fix to painting has to be made twice. Figures should build their surfaces through the same painting the viewer uses, so that a scene drawn for a figure matches the viewer exactly.

Today FigureScene::Surface carries its own Coin nodes: a separator, the surface nodes, the column nodes, and a hand-written destructor that unrefs them. Around those sit loose copies of the look: values, per-vertex shades, colour, bar, threshold and shadeCount. loadSurface builds the nodes, writes the diffuse colour and the transparency (1 − opacity) straight into the material, and reads and paints every shown parcellation in place, including the outline boundary. loadUnderlay turns the underlay column into shades at once. buildColumn paints the texture and the coordinates, adds the texture group ahead of the surface and turns the material white. offsetHemispheres calls set_surface_offset. None of this goes through the painters that GeometryNode, textureColumn and parcelFileItem now share. Those painters work from a look and touch only what changed.

The cause is duplication. The figure path re-derives rules the viewer already owns. Examples are which greys sit under a threshold, when the material goes white, and how parcel outlines are drawn. I would rather not patch each rule in both places. My plan is to give Surface a gyroscene::SurfaceBuilder plus a gyroscene::surface_look describing colour, opacity, values, underlay values and shade count, the paint (bar, lower, upper, threshold), parcellations and offset. The loaders only fill in the look, and builder.update(look) produces the nodes. The builder owns its nodes, so the destructor goes away.

Values and underlay become shared pointers to const vectors. The painters can then tell an unchanged column by identity rather than by comparing contents. Parcellations are held as a shared parcellation together with the parcellation_state the user saved, so outlines, hidden regions and opacity are applied by the same code as in the viewer. The surface colour still falls back to the material's initial diffuse colour when the state gives none. I read that initial colour from builder.nodes() right after setSurface, before any update can change it. Vertex counts come from builder.vertexCount() instead of surface_vertex_count on the separator.

update is now called more than once per surface. A plain surface updates after its underlay loads, a coloured one updates in buildColumn, and every surface updates again in offsetHemispheres once the offset is known. The builder therefore has to be idempotent: a second update must not add a second column group or duplicate parcellation nodes, and must only move the offset. A plain surface without an underlay used to be left alone after loading. Now it is updated too, which is what applies its colour, opacity and parcellations. Hidden parcellations are still skipped, and label files are still numbered counting the hidden ones. For the legend, buildColumn keeps returning grey 204 when the threshold is not above zero. Otherwise it returns the middle entry of builder.underneath(), which should be the underlay greys or the surface colour, as before.

The shared-range pass still scans the column values for finite entries and computes finite_range, now through *look.values. Coloured surfaces always have values set by loadColumn, so the dereference holds only behind the coloured check. Legends read the bar and threshold from look.paint. The viewer side has to move with this change: textureColumn, GeometryNode and parcelFileItem each drop their own caching (the texture key, the stored shades, the boundary flag) in favour of the painters. GeometryNode::underlayShades then returns a shared pointer.

A test should render scenes with a plain surface, a surface with an underlay and several shade counts, and a thresholded column. It should check the material colour and transparency, the underlay greys, the white material under a column, and the legend's underneath colour. It should also cover a parcellation with an outline and hidden regions, and left and right hemispheres, checking that the offsets still separate them. It should confirm that repeated updates leave exactly one column group and one node set per parcellation.